The connectivity text test table in the network-watch tests does not follow the project's formatter layout. The long 0x661 entry is wrapped by hand, and the trailing comments are misaligned. The table should be reformatted to match formatter output, without changing any test data or behaviour.

The test walks a table of connectivity bit patterns and the text that connectivity_to_text should produce for each. It checks every entry with EXPECT_EQ and prints the bits in hex on failure. The data is fine. The problem is layout. In the 0x661 entry the continuation string sits under the opening quote instead of the brace. The comment on the 0x2 row is also not aligned with the comment on the 0x402 row. A formatting check or a later reformat would probably flag or churn these lines.

I will lay it out the way the formatter wants. The 0x661 case breaks after the number, and both string pieces are indented one step inside the brace. The 0x2 comment is padded to line up with the 0x402 comment. The adjacent string literals still join into the same expected text, and every bit value stays as it is, so the test checks exactly what it checked before. No other code needs to change for this.